The machine's state used to sit in loose globals: `Ram`, `IoImage`, `RomMap`, `StatusFlagMasks` and others. It now lives in one machine object, `C64`, with the memory under `C64.memory` and the processor's flag masks under `C64.cpu`. The text-mode rendering tests still read and write the old names, so they no longer build against the current core headers. They need to use the new memory paths. Their behaviour and what they assert must stay exactly as it is, so that they keep guarding character rendering, banking and the colour RAM handling.

The text render fixture sets up a screen matrix at $0400 by writing `cell * 7` into `Ram`. It fills colour RAM at $D800 with noise through `FillNoise(IoImage, ...)`. It then checks that the rendered frame matches the model. The tests poke individual bytes: the first screen cell, the colour RAM nibble, the bank select at $DD00, and the RAM under the I/O area. They also read glyph rows out of `RomMap` at $1000 to compute the expected pixels. All of these names are the old free-standing arrays.

The core has moved to a single machine object. The shared video test setup now writes `C64.memory.ram`, `C64.memory.romMap` and `C64.memory.ioImage`, and fills `C64.cpu.flagMasks`. The memory header now includes the machine header in place of the old state header. It also dispatches I/O by page to the chips. This file is one of the callers still using the retired names, so the job is a mechanical rename: `Ram` becomes `C64.memory.ram`, `IoImage` becomes `C64.memory.ioImage`, and `RomMap` becomes `C64.memory.romMap`. The sprite render tests get the same treatment.

I could keep reference aliases named `Ram` and so on in the test header to avoid touching every line. That would hide where the state lives, and it would drift from how the rest of the code already spells these accesses. Writing the full path matches the shared setup. I'll do that.

Several lines grow past the line limit, so I reflow them. The bank-one loop body goes onto its own line. The `EXPECT_EQ` with the colour RAM lookup splits after the first argument. The short loop over $D024–$D03F in the bank-three test gets a body line. None of this changes behaviour.

The important point is that each test keeps its meaning. Writing `C64.memory.ioImage[0xDD00]` directly still has to pick the video bank. In the bank-three test, noise in `C64.memory.ioImage` at $D400 and in the video registers from $D024 still must not appear in the frame. The video chip's view reads RAM under the I/O area, and the memory header's comment says it still does. The colour checks keep masking the low nibble of colour RAM, and register values above 15 still reach the frame buffer whole. I won't alter any expected values, seeds or offsets.

The tests themselves are the verification. After the rename, the whole text suite should build and pass with the same assertions. That covers the model comparison and the cell count, glyph one in the colour RAM colour, the upper nibble being ignored, RAM glyphs in bank one, and RAM under the I/O area in bank three for both the matrix and the characters. It also covers the multicolour pair mapping to {6, 6, 2, 2, 5, 5, 13, 13} and colour 0xF6 passing through. I should also grep the remaining test files for the old identifiers in case other callers still use them.